Every gradient dialog (Find, Create Shortcut, Password Generator, Add Value Item, Add Section) repeats the same steps to set its caption, design font and fixed client size, and most repeat the Apply/Cancel pair too. One shared setup should keep them consistent without changing how any dialog looks or behaves.

Today each dialog calls setWindowTitle, setDesignFont and setDesignClientSize itself. I will fold these into one TGradientDialog call that takes the caption, font family, font height and client size. I prefer one call over keeping the three separate ones, because callers should not be able to set the size before the font: px scaling and font are meant to be set together. In TFormSearch the title now goes with the rest in layoutControls instead of buildControls. That order matters. The font must be set once the controls exist, because the combo box hands a changed font on to its drop-down list, which is a window of its own and would not inherit it. I will note this in a comment there so nobody hoists the call into the constructor.

The Apply/Cancel creation is the same in TPasswordFrm, TFrmItem and TFrmSection. A shared helper can build both buttons with their object names, default and autodefault flags, geometry and accept/reject connections, and return the pair for std::tie. Anything dialog-specific stays with the caller and must come after the helper: TPasswordFrm's setVisible(withApply), and TFrmSection's initially disabled Apply, which still needs a check. Tests should pin each dialog's title, font pixel size and fixed size. They should also check that ButApply and ButCancel exist by name, that Apply is the default and Cancel is not autodefault, and that the buttons accept and reject. For the Find dialog, a test should check the combo popup's font.